The Specimo window carries its own printing hook just so tests can swap in a fake printer dialog. Printing should go through the shared print dialog and whole-document printing the rest of the platform uses. Tests should still answer the dialog with a PDF file or a cancel.

Today TApp_Specimo owns a PrintSeam in printSeam_, built in the constructor. Action_PrintExecute asks it to ChoosePrinter and then to PrintDocument. The only point of the seam is setPrintSeam, which tests use to plug in PdfSeam and PageSeam. That gives this window a private test hook and its own copy of dialog and page-loop code. The shared Printer header already has ExecutePrintDialog and PrintWholeDocument, and it offers a process-wide answerer for the dialog in tests. So I drop the forward declaration of PrintSeam, the setter and the member, and call ExecutePrintDialog and PrintWholeDocument directly, passing printer.docName() as the title. The alternative, keeping the seam and backing it with the shared functions, would leave a per-window hook that nothing else needs.

The tests move to a scoped PdfAnswer that installs an answerer and clears it in its destructor. That way a leftover answer cannot leak into later dialogs, and PageSeam folds into an optional page pointer. Cancel must still print nothing and leave RichEdit1 empty. The document name seen by the dialog must stay "Specimo", and the printed sample must still sit inside the page margins. PrintSeam.h probably has no other users and can go, but that needs a check.